A new test that checks the Zoom connections file's hosts appear in the live bootstrap needs the same first-run setup and bootstrap-fetch steps that the practice-seed tests already have as private helpers. The wanted outcome is one shared copy that any program test can use, rather than a second copy.

Right now the helpers that do first-run setup and fetch bootstrap are file-local to the practice-seed test. One POSTs the admin setup and keeps the cookie up to the first semicolon. The other GETs /api/bootstrap with that cookie and parses the reply as ordered_json. The connections-at-start test needs both to check that the file's hosts come through with id, connection_id, capacity, color and enabled. Copying them would leave two versions that can drift apart. So I'm moving them as they are into the shared test utility in namespace tavro::test and declaring them in its header, which now pulls in nlohmann/json.

The definitions use EXPECT_EQ and http_request, so the utility source has to include gtest and support/program_runner.hpp. Callers need to bring the names in with using declarations or the test:: prefix. The status checks stay non-fatal EXPECTs, so a failed setup still returns an empty cookie and the later bootstrap check reports it. The practice-seed tests should keep passing unchanged.